Reading the settings file deserialises whatever binary value another program leaves under a key: anything Qt's writer marks as a serialised variant or date-time, including such items inside a list. A crafted or corrupted file with a deeply nested value can exhaust the stack on load or lookup, and the store only ever holds text anyway. Reading such a value should fail cleanly with an error that names the key, without decoding it. Other keys must stay readable, saving the file must keep such values as written, and typing a new value must replace them.

Today `typedValue` handles the "@Variant(" and "@DateTime(" forms by feeding the bytes to a `QDataStream` and reading a `QVariant`, with the stream version picked by the form. `listValue` goes further: if any item of a list starts with a single '@', it types every item through `typedValue`, so a serialised item inside a list is deserialised too. `decodeValue` is a public static on `IniFile`. `parse` also calls it when it mends a damaged last line, converting the result to a string and encoding it again. A nested variant can therefore be unpacked while the file loads, before anyone asks for the value, and how deep that goes depends only on the file.

The store deals only in text, so I don't need these values decoded at all. I'll make `typedValue` return an optional and give none for the two serialised forms. Unpacking with a depth limit would be the alternative the code seems to invite, but that still means trusting a binary format the store never writes. A list never reads as text in any case: `QVariant(list).toString()` gives no text once there are two or more items. So `decodeValue` can return the plain `QStringList` and skip typing its items entirely, and `listValue` goes away. `decodeValue` and `encodeValue` become file-local, the header stops including `QVariant`, and other callers of the old statics still need checking.

`value()` must say something when the optional is empty. Returning none would suggest the key is missing. Returning an empty string would hide the problem. I'll throw `std::runtime_error` with "The saved value of '%1' is not text", using the key the caller gave, and document that in the header. `setValue` keeps its no-change shortcut only when the stored value decodes to a `QString` equal to the new one. A refused value fails that test, so it is always overwritten, which is how the user gets past the error.

Mending the last line cannot go through decoding any more. That path used to deserialise, and it flattened a list into one string, which changed what the line meant. I'll split the escaping: `escapeValue` writes a text literally and keeps a leading '@' as a type mark. `encodeValue` doubles a leading '@' and then escapes. A new `reescapeValue` unescapes the raw bytes and writes the text or each list item back with `escapeValue`, joined by ", ". The mended line then says to any reader exactly what it said before: the same marks, nothing decoded.

Edge cases: "@@Variant(x)" is text and should read as "@Variant(x)". "@Variant(x" with no closing parenthesis should probably still read as plain text, as it did before, and I should confirm this follows from the branch conditions in `typedValue`. "@ByteArray(...)" still reads as its text. A deep value under another key must not stop `txtTitle` from reading. A list whose later item is a deep serialised value should read as empty text and not be refused, since its items are no longer typed.

The test should parse each case under a section, read `txtTitle`, and turn a throw into its message so refusals compare as strings. It should read again after `serialize` and a fresh `parse`, to show that saving keeps both the refusal and the text. It should then call `setValue` with the key in another case and check that it reports a change and reads back "typed". The cases are a nested value about 40000 levels deep, a `@DateTime` value, the same deep value after an unclosed quote at the end, a deep value under `txtNotes`, the `@@` and unclosed `@Variant` texts, a list holding the deep value, and a `@ByteArray`.